The reference board applies a knight rule that standard chess does not have: a knight counts as attacking a square only if taking there would not expose its own king. A pinned knight therefore does not give check on this board, so it no longer checks the engine against ordinary chess. The board should follow plain chess rules, so that pinned pieces still attack. It should also be able to list every piece that attacks a square, not only answer yes or no.

Today `IsAttackedBy` runs its own pawn scan and king scan, then defers to `IsAttackedAlongLines` for rooks, bishops and queens and to `IsAttackedByKnight`, which applies the game's pin rule. That rule is the only departure from standard chess besides the documented limits on en passant and promotion. The comment on `KingSquare` also speaks of where the king "was taken", which probably ties in with testing captures for that rule. I am dropping the knight rule and that wording from the header. Because I also want the attacking squares themselves, I am replacing both private helpers with one routine. It takes a list of steps, the piece kinds that count, and a slide flag, and pushes every matching square into a vector. The new public call that returns that vector runs it for pawn steps, knight steps, king steps, straight lines with rook or queen, and diagonals with bishop or queen. `IsAttackedBy` then just checks whether the vector is empty. The pawn steps must be set back against `Forward(attacker)`. Non-sliding steps look at exactly one square, empty or not. A sliding step stops at the first piece it meets. A queen cannot be collected twice, because only one direction leads from it to the square.

The tests should show that a pinned knight still attacks d4 but still cannot legally move there. They should also show that a queen blocked by an enemy pawn is not counted while the other attackers are. The pawn test's black knight on d3 probably attacks the white king once the pin rule is gone, so that blocker needs a look.